The test files repeat the same boilerplate each time they call the library's file-level entry points, such as AddReductionData: convert the path to wide form, call, then free the returned errors. Another test file also keeps its own private byte reader. The tests should share these helpers so the tests read as intent instead of plumbing.

In the ReadDataReduced test, calling AddReductionData takes four lines. I declare an MF4Error pointer and a count, pass widePath(path).c_str() plus both out-parameters, assert the result is 0, then call FreeErrors. The same dance probably recurs wherever a test invokes a path-taking entry point. Here the assertion only cares about the result code, so I want a shared fileCall helper that takes the function and a path, does the widening and error freeing itself, and returns the result code. Then the call becomes one ASSERT_EQ against 0u.

It belongs in a common test header, next to widePath and fileBytes. In the same spirit, the other test file drops its local at<T> template, which reads a value at a byte offset and returns zero when out of range, in favour of a shared valueAt. I still need to check that valueAt keeps that out-of-range behaviour, because headerCommentOf relies on it before its own bounds check. The test's expectations about minima and maxima stay unchanged.